The profile-file functions cover only part of what callers expect from Windows-style INI access. WriteProfileString has no way to delete anything: callers should be able to pass no key to drop a whole section, or no value to drop a single key. Files with bare CR line ends are read as one long line, so their keys are never found. A default returned for a missing key keeps its trailing blanks, which callers do not expect. Every save also rewrites the file, even when nothing changed. All of this should behave as callers of this API expect.

Today the document splits text only at line feeds. When a line ends in CR, split chops the CR and records the line end as CRLF. A file that uses bare CR therefore becomes one line, and nothing in it is found. A file that mixes styles, or has a stray CR before a CRLF, is read wrongly too. I will scan each line up to the first LF or CR, treat CR followed by LF as a single two-character end, and keep the exact end on the line. That way a rewrite gives back the bytes it read. The first line end still sets the style for new lines, so a bare-CR file gets bare CRs when a key is appended. "[s]\r\r\nk=v" then reads as the heading, an empty line, and the key.

For deletion, WriteProfileString takes an optional key and an optional value. With no key, the section is removed. With no value, the key is removed. Otherwise it sets the key as before. Removal never fails validation; only a failed save makes it return false. The header declaration has to change to match, and callers that pass plain strings should still compile through the implicit conversion. I will also give IniProfile public removeKey and removeSection methods.

findKey tracks whether it is inside the named section with a running flag. Removing a key, and removing a section, both need that same membership. So I will compute it once as a per-line list, heading included, and use it in all three places instead of repeating the flag loop. Removal builds a list of the lines to keep and does not erase in place. That is simpler, and it lets me check the first line afterwards. If the dropped first line carried a byte order mark and the new first line does not, the mark moves onto the new first line, so the file still starts with it. Keys are matched in every section of that name, and a repeated section is removed in all its copies. When the removed section ran to the end of the file, the blank lines that separated it from what came before also go, so the file does not end in leftover empty lines.

The default returned for a missing key drops its trailing whitespace but keeps any leading whitespace. A value that is found comes back exactly as read, still cut at MaxValueLength.

I will track a changed flag. setValue sets it. A removal sets it only when something was actually taken out. save returns true without touching the disk when the flag is clear, and clears it after a successful commit. As a result, removing something from a missing file creates no file, and a removal that finds nothing leaves the file's bytes alone. The rule that an unreadable file is never overwritten still runs first. The member needs declaring and initialising to false in the header.

Tests should cover reading bare-CR files, mixed line ends, and a CR before a CRLF. They should check that appending and replacing in a bare-CR file keep CR line ends. They should check trailing-blank trimming of defaults: spaces, a tab, leading blanks kept, a default that is only blanks, and a found value left untouched. Removal tests need duplicate sections, a byte order mark on a removed first section, trailing blank lines, and the case of no file at all. The fuzzer should mix in removals and check that they succeed, create no file, and leave other keys reading as before.